Texts that a page or another caller chooses, such as a command's name, a JSON key or a variant's name, are echoed into the program's error answers and logs. Only command names are clipped and cleaned today. Duplicate-key messages, unknown-variant messages and descriptions of string values repeat the caller's text in full, however long or odd it is. Every such echo should be cut to a bounded length and show non-printable bytes as "?", so no caller controls how long or strange an answer or log line becomes.

At present the command call file defines shown_command_name. It takes the first kShownNameBytes (64) bytes of a name, replaces any byte outside 0x20–0x7E with '?', and adds "..." when the name is longer. invalid(), lookup() and the not-found and not-allowed texts use it. The rule itself is general, but it is named and declared as the call layer's own, so other places have no natural way to reach it. Meanwhile duplicate_key_text in the strict JSON parser, unknown_variant and describe in the tab JSON fields, and the capture action reader all paste the caller's text in whole.

I want to move the rule, unchanged, into the ASCII header as an inline shown_caller_text with kShownCallerTextBytes at 64. That header already holds the small text helpers, and the JSON and tabs code can include it without depending on the app layer. The old declaration in the call header goes away, and this file includes the ASCII header and calls the new name everywhere. I am not keeping a wrapper, since one name is clearer. Other callers of shown_command_name probably exist and still need a look. Tests should check that a 64-byte name comes through whole while 65 bytes gain "...", that control and high bytes become '?', and that the command texts read exactly as they did before.